The overlay tests still lean on two things we want gone. Sprite and counter picking is tested by setting the mouse position on the platform screen, but the picking keywords now read the mouse from the engine's input state. The scene-hook test builds a `RenderHooks` object through `overlay_hooks_install` and calls its callbacks, but the scene no longer takes hooks: the 2D steps are plain calls around the 3D pass. The overlay tests should drive the mouse through the system's input and draw FRAME images and overlays directly, so they keep checking the real behaviour.

Today the `Overlay` fixture wires `core`, `model` and `overlays` into `sys`, and keeps a `platform::Screen` alongside. In `SpriteKeywordsAndPicking` the mouse is placed by writing `screen.mouse_x` and `screen.mouse_y` before calling `sprite_picked` and `counter_picked`. In `RunStartAndSceneHooks` a `render::RenderHooks` is filled by `overlay_hooks_install` and the test calls `hooks.draw_frames` and then `hooks.draw_overlays` on `screen.back`, checking the pixel at (8, 8) after each call.

Both paths are going away. `overlay_hooks_install` and the forward declaration of `render::RenderHooks` leave the overlay header, and the scene test now calls `scene_render` without hooks. The picking keywords take the mouse from the `Input` the system points at, so a position written only to the screen would not reach them. That part of the test would stop checking picking, or would fail outright.

My fix in the fixture is to own an `Input` member and point `sys.input` at it in `SetUp`. Each mouse write then goes to `input.mouse_x` and `input.mouse_y`, with the same coordinates as before. For the hooks test I call `frames_draw(sys, screen.back)` and `overlays_draw(sys, screen.back)` directly. Those are the exact functions the removed lambdas forwarded to, so the pixel expectations stay as they are. I could keep a small local hook struct in the test, but that would only mirror a mechanism that no longer exists. The screen stays in the fixture because it still provides the back surface. The test needs the header for `Input`.

What the tests must still pin down is unchanged. At the ball's centre (108, 58) the sprite is picked and the counter is not. At the transparent corner (100, 50) nothing is picked. With the clip set to x 0 to 104 the sprite cannot be picked. For the three 5 x 7 glyphs drawn from (200, 100), x = 214 is a hit and x = 215 is a miss. The drawing order also stays fixed: after `frames_draw` the pixel at (8, 8) is `kColours[0]`, and after `overlays_draw` it is `kColours[3]`. The test name still mentions scene hooks, which is now slightly stale, but renaming it is optional.